The save prompt for the summary, list and other output files names the file by call sign alone, for example "DF0NS.SUM". The dialog after it proposes a name that also carries the class, such as "DF0NS-Sektion A.SUM". The prompt should name exactly the file the dialog proposes, so the operator is not left looking for a file that does not exist.

SavePrompt builds its text from CallForFileName plus the kind's extension_part. ProposedFileName, which feeds the dialog's filter and proposed name, appends the class segment. So the message says "DF0NS.SUM" while the dialog shows "DF0NS-Sektion A.SUM". The clean fix is to have SavePrompt call ProposedFileName(in, kind) directly, rather than rebuilding the class suffix a second time. That keeps the prompt and the dialog from drifting apart again. It also means the prompt picks up the same sanitising of class names, for example "Kl-A 1_2_3_4".

The tests that pin the old prompt text need to be updated. This includes the summary-file run test, where the message must now read "DF0NS-Sektion A.SUM" to match the filter and the editor path next to it. It also includes the list-file prompt in the contest file-name test, which becomes "DF0NS_P-Sektion A.ALL". Other prompt assertions elsewhere may still carry the short form and need a look.